The domain-list checking code has picked up private copies of helpers that belong elsewhere. It formats a list's answer addresses as dotted quads with its own function, and it joins TXT strings into a reason with a hand-written loop. It also still speaks in the old vocabulary of a check directory that is being split into engine, results and formats parts, where zones are CheckZone. I want it to use the project's shared address formatting and text joining, and to take zones under their new name. Output must stay exactly as it is, and there should be one place to fix formatting.

Today the domain list code keeps a local `dotted` function. It takes a four-byte address and glues the octets together with dots. It is used twice: once for the answers a zone gives to its "test" point when the zone's health is recorded, and once for each subject's answer addresses in the results. `addReasons` builds a listing's reason by walking the TXT strings of each answer and inserting "; " between them. Neither behaviour is special to domain lists. Address lists surely format addresses and join TXT records the same way, so these copies can drift from the others.

The surrounding reorganisation is the other half. `list_answer`, `list_engine`, `name_lookup` and `check_result` are moving out of the check directory into engine and results. The zone type a run asks about is becoming `AskedZone`, used in `probeDomainLists`, `askDomainLists` and the local `questionsOf`. `DomainListProbe` no longer lives in this module's header. This file has to follow all of that or it will not compile. So I switch the include to `engine/list_answer.h` and rename the parameter types, with no change in meaning.

For formatting I plan to rely on `formatDottedQuad` from core's address header and `joined` from the text phrases header. I could move `dotted` into a shared header under its old name instead. But a shared formatter already exists, and keeping a second one under a different name is exactly the duplication I want gone. I have to confirm that `formatDottedQuad` takes the same four-byte array `listAnswerOf(...).addresses` yields. I also have to confirm it prints plain decimal octets with no padding, because the result strings are user-visible and may be compared in tests and output formats. Likewise `joined` must insert the separator only between items. An empty TXT list must give an empty reason and a single record must give itself unchanged, as the loop did.

Beyond this file, the header's includes and signatures change to `AskedZone`. Catalog code moves from `ZoneChoice` to `ChosenZones` and from `defaultChoice` to `defaultZones`. The zone-check command's rows become `ZoneCheckRow`. Those files carry the renames. I should still grep for any remaining `CheckZone` or `check/list_answer.h` users, and check that the definition of `DomainListProbe` is reachable from wherever it now lives.

Tests should pin the visible strings. Answer addresses must read as dotted quads such as 127.0.1.2 in both the zone's test answers and a subject's answers. A reason with several TXT records must be joined by "; ", one with a single record must equal that record, and one with none must be empty. The existing catalog list tests already exercise the renamed zone types and defaults, and they should pass unchanged apart from the names.